The program editor window's tests only click and type on single widgets directly, so several behaviours a user relies on go unchecked. Inserting, copy-inserting or deleting a step must move whole steps and keep every step's repeat target pointing at the right step. A mouse-wheel turn on an emptied duration or fader box must write nothing. Tab must move along the row of value boxes. Remark boxes must hold only what the saved show keeps. I want these pinned down with input delivered to the window the way real input arrives.

Today the Rig helpers click a widget by sending the event straight to it, and retype edits a box directly. That skips the routing the platform does: a click or wheel goes to the window and lands on whatever is under the pointer, and a key goes to whichever control has the focus. Focus changes, tab order and wheel handling that depend on that routing are never exercised. So I'll add window-level helpers to Rig. They map a widget's centre into the window and send clicks, keys, typed text and wheel events to window->windowHandle(). Select-all uses End and then Shift+Home, the keys a user would press.

The largest gap is step insertion and deletion. One hand-built program of six steps sets every field from the step number: duration 10+o, repeat count o, bass mode o%4, overlay o%3, levels and fades on fixtures 1 and 56. The repeat targets chain backwards (0,1,1,3,4,5), so shifting steps has targets to fix. A data-driven test covers 加一步 on the first, middle and last step, 复制并加一步 in the middle, and 删除一步 on the first, middle and last. Each row states where every resulting step comes from (the former step, a new empty one, or a copy) and the expected targets. The rule is this. Inserting behind step n leaves targets up to n alone and shifts later ones. Deleting step n keeps earlier targets, sends a target naming n to the step that takes its number, and shifts later ones. A new step, even a copy, gets repeat count 0 and the duration that was on display. A copy carries the levels and bass fields of its source. I wrap each comparison in std::pair(s, value) so a failure says which step is wrong. Afterwards the window must show the new current step's duration and repeat target.

Steps are reached by clicking Command下一步 through the window rather than setting CurrentStep, so the test walks the same path a user does. That brings in cstdlib for std::abs on the origin code and utility for the pair.

For the wheel test I use the duration box and a fader value box, both data rows. A click first gives the box focus, because the wheel should only reach it then. One notch up must raise both the text and the stored value by one. Then the box is emptied with the keys, and a notch each way must leave the text empty and the stored value untouched. The edge is an empty box turning into 0 or 1, which would quietly overwrite the step.

Tab order: on a four-channel fixture, typing 11 in box 1 and then Tab plus a number for boxes 2 to 4 must land each value on its channel. That relies on Tab selecting the text it arrives in. After the last shown channel, Tab goes to Check渐变_1, and Shift+Tab walks back through boxes 4 and 3.

Remarks: twelve characters typed into a channel remark and into Text灯具备注 must leave ten in each box. Command设定地址 must then raise no message and store the fixture remark. To prove the ten is what the show really keeps, I build a device image with DeviceImage, check it, parse it into a fresh ShowData, and compare the reloaded remarks with the box text.